When a picture file is replaced by a different file that takes the same name, the viewer can show the old cached picture instead of decoding the new one. Held pictures should match only when the file is really the same one, so replaced files always show their current contents.

Today the header comment says held pictures are keyed by their files, so that going back, or reopening an unchanged file, skips a second decode. If that key amounts to little more than the name, a file renamed or saved over another's name probably matches the stale entry, and the old pixels get shown. I want the key to carry the file's identity: the name, the file that the decoded handle was open on, and its size and modification time. Size and time alone could miss a replacement that matches on both, and the file identity alone would miss an in-place rewrite, so I combine them.

The key type, the lookup for the on-show and just-left slots, and wherever a decode records its handle will probably need to change, and those still need a look. A test should rename a different file onto a held name and confirm it is decoded anew. A second test should confirm that an untouched file still reuses the held decode.